A connection can now point straight at a Firebird database through Qt's own Firebird driver instead of going through ODBC. On such a connection, running raw SQL text and reading back the rows fails immediately with a "no connection" error, because that path only works over an ODBC handle. It should run the statement and return each row as text, in the same form the ODBC path produces: NULL stays null, binary data becomes hex digits, dates and times are ISO text, and exact decimals keep every digit. Foreign keys read from Firebird's own system tables also need to be reported like the ODBC ones.

Today `Cursor` starts by asking `dbcOf(driver)` for the ODBC connection handle. If there is none, it sets `m_error = noConnection()` and stops. Every later method (`execute`, `columns`, `headers`, `rowsAffected`, `fetch`, `nextResult`, `close`) then works on the `m_h` statement handle through SQL calls. A native Firebird driver has no ODBC handle, so the cursor is never valid and anything built on it fails. The driver itself is open and can run SQL; the cursor just has no way to use it.

I'll give `Cursor` a second backing: a `QSqlQuery` of its own, made from `driver->createResult()`. This only needs the `QSqlDriver` pointer the constructor already receives, so I don't have to look up a connection name. I only take this route when all of these hold: there is no dbc, the driver exists, it isn't ODBC, it isn't a `DriverInformation`, and it is open. In every other case the existing behaviour stays, so a closed or missing driver still reports no connection. The query is forward-only, since rows are read once. I set `HighPrecision` so a DECIMAL(18,4) arrives as text instead of passing through a double and losing its last digit. The header's `valid()` has to count either `m_h` or `m_query`.

Each method then gets a branch for the query:
- `execute` clears the error, resets `m_columns`, finishes any previous result and runs the text. On failure it copies `lastError`.
- `columns` uses `isSelect()` and the record's field count, so a statement that is not a SELECT reports zero columns.
- `headers` reads the field names.
- `rowsAffected` uses `numRowsAffected`.
- `fetch` stops at the end, but keeps the query's error if the end was really a failure.
- `nextResult` returns false, because Qt's query exposes only one result per statement.
- `close` finishes the query.

Cancelling is not available on this path. The comment on `cancel()` should say so, and I still need to look at what `cancel()` does when `m_h` is null. A driver opened by one thread only serves that thread, which the class comment should also state.

The real care goes into turning values into text, so callers can't tell which path produced them. Null gives a null `QString`. An empty value must become an empty but non-null string, so "no value" and "empty text" stay apart. Qt's Firebird driver returns text BLOBs as a `QByteArray`, so plain hex would mangle ordinary text. I decode the bytes with a strict UTF-8 `QStringDecoder`. If decoding succeeds and the result has no NUL character, it is returned as text. Anything else becomes uppercase hex, the way ODBC shows binary data. Date-times are formatted with milliseconds, times the same way, and dates as ISO. Everything else goes through `toString()`.

Separately, foreign keys read from Firebird's system tables need to be built as `QSqlForeignKey` rows. The reader fills them privately today, so I'll add a static `make`. It copies up to eight names in getter order, plus the key sequence and the update and delete rules. It turns a null FK or PK name into the literal "NULL". That is probably how the ODBC reader reports missing names, but I should confirm it so both paths agree. The other pieces come from other places: the connection registering the Firebird driver, and a column description built from Firebird's own field types.

Tests against a native Firebird database should check the following. A SELECT returning a NULL, an empty string, a UTF-8 text BLOB, a binary BLOB, a DECIMAL(18,4), a timestamp, a time and a date produces the expected texts. An UPDATE reports its affected-row count and zero columns. Bad SQL gives `execute` false with an error. `nextResult` is false after the first result. Running a second statement on the same cursor works after the first one's rows were only partly read.